The shared module routines depend directly on the register window class: they reach it through a global pointer to that window, and the journal details editor reads the edited voucher from the register grid's selected row. I want the routines decoupled from the window, so the module builds without that dependency and the editor knows which voucher it edits even when the register's selection moves.

Today the shared module header forward-declares FrmMaster and holds a QPointer to it, and SetModuleRegister takes a FrmMaster*. The routines call its refreshVoucherRow and use its connection. frmJournalDetails::registerVoucherId goes through GFrmMaster->Row() and TextMatrix(r, 0), so the voucher being edited depends on whichever grid row is current at the moment. I am putting a small interface in the module header instead: ModuleRegister, with connection() and refreshVoucherRow(). FrmMaster implements it by returning adocon and overriding the existing refreshVoucherRow. Its destructor is protected and non-virtual, so nobody deletes the window through the interface. I am not merely forward-declaring the window, because the routines would still be tied to the register's grid API. The error trap and MsgBox move to host/ErrorTrap.h, so clsGridLayout and FaultDetails include that and no longer pull in the module header.

The editor now reads m_entry->editedVoucherId, which the opener sets. That still needs to be filled in everywhere frmJournal is opened for editing. I still need to check that every caller of SetModuleRegister and GFrmMaster uses CurrentRegister(). A test should pin down two things. The editor keeps the handed id even if the register's row changes. A new voucher gives 0, so the closed-voucher check and the line navigation are skipped.